The one-input and three-input sample recordings used by the graph tests are private to a single test file. New tests, such as graph window tests driven with synthetic mouse events, need the same recordings. Each should be defined once in the shared graph test support and available to every graph test.

At the moment OneInput and ThreeInputs sit in an anonymous area of one graph test file, next to its colour constants and the Row helper. OneInput is one input with 57 measurements at 50 + 2k. ThreeInputs covers indices 0, 2 and 5 with 81 measurements: a 100/150 zigzag, a fall from 200 - k, and a constant 80. Both build on GraphRecording and GraphInput, which already live in the shared fixture header. I'm moving the two builders, unchanged, into the fixture source beside GraphRecording and declaring them in the header. The descriptive comments go there as well, and I'm adding a line saying what each input does.

Tests that use these builders must keep getting the same images. They pin pixel positions such as the 60..340 x 26..256 plot area and the 5-pixel spacing, so I must not touch the values. The old file loses its copies; otherwise there would be duplicate definitions in the same namespace. Row stays where it is. The new graph-window test header will include graph_fixture.h and reach the builders through it.